The indexing benchmark reports only the size of the index database file, even though the index also keeps a separate word-positions file. The reported size therefore understates what indexing costs on disk. It should report the total and also break it down into those two parts. This matters now that the position block format is changing.

After timing the indexing run, the benchmark prints seconds, processor seconds and pages per second. As the index size it prints only DiskSize of dir plus fw::kIndexDatabaseName. The word positions live in the file named by fw::kIndexInfoName, and the benchmark never counts that file. The position block format is gaining a skip table of three u32 entries for every kSkipEvery-th word, so the positions file will grow. I need a number that shows what that growth costs, and the current figure cannot show it.

I will compute both sizes once, in megabytes, as database_size and positions_size. The "index size" figure becomes their sum, followed by the two parts in parentheses. Showing the two parts in parentheses means anyone comparing against older runs can see that the figure now includes the positions file. The output format changes, so any script that parses this line probably needs a look. A test does not need to pin down much beyond checking that the total equals the sum of the two parts.